The colour palette on the palette tab works only with the mouse. Someone who uses the keyboard cannot reach it with Tab, point at a cell or choose a colour, so they cannot recolour an element without a pointer. The palette should take the focus from Tab. The arrow keys should move a visible cursor cell that stops at the edges, and the readout should show that cell's colour. Space, Return or Enter should give that colour to the element, exactly as a click does, as one step that can be undone. The cursor should show only while the palette has the focus.

At present the palette tests cover pointing and clicking. Moving the pointer shows the colour under it in the swatch and the RGB boxes. A click gives the element the colour last shown, or the element's own colour if the pointer has not moved since the element was chosen. None of this can be done from the keyboard. I want a test that states what keyboard use should do before I build it in the palette picture, and it should match the mouse rules.

The first question is where the cursor starts when the palette gets the focus. Starting at the top left every time would lose information. If the element's colour is a palette cell, the cursor should start on that cell; white is the bottom right cell, (14, 14). If the pointer has already shown a cell, the cursor should start there, so one Right from (5, 9) lands on (6, 9). If the colour is not in the palette, such as (32, 160, 192), the cursor starts at the top left. For this, the palette picture has to know which colour the frame is showing, so PaletteFrame::showSwatch needs to pass the shown colour on to the palette picture as well as the swatch. Then the palette can place its cursor from that colour.

The edges need care. Arrows that would move past a border should hold the cursor in place and not wrap. The white row presses Right and Down at the bottom right corner, then Up and Left, and expects (14, 14). The off-palette row presses Left and Up at the top left before it moves. Arriving by Tab must not change the swatch, because showing a new colour just from focus would go against the rule that only pointing shows a colour. I compare the swatch before and after the palette takes the focus.

To press keys, I use a small pressOnFocus helper that sends each key to QApplication::focusWidget() rather than straight to the palette. Sending to the palette directly would skip the focus chain the test is meant to check, and Ctrl+Z would then go to the wrong place. The window is activated and the test waits for it, then presses Tab up to 30 times until the palette has the focus. This way the test does not depend on the exact tab order. The panels test needs the same helper, and for now I keep a copy of it in each file's anonymous namespace.

The test then checks the swatch, the three txtS55PaletteRGB boxes against PalettePicture::cellColour for the target cell, and that the element has not changed yet. For the visible cursor, I grab the widget image. The cell's corner pixel, at 1 + 8 × column and 1 + 8 × row, should differ from the cell colour, and the pixel four steps in should still be the cell colour. This shows the cursor rings the cell and does not paint over it.

Choosing with Return, Space or Enter, one key per row, must set the element everywhere it appears, and the history's undoColour must be the old colour. Ctrl+Z must restore the old colour everywhere, which shows that choosing is a single history step. Last, Tab moves the focus away, and the corner pixel must return to the plain cell colour, so the ring appears only while the palette has the focus.